The simulated Sahara phone used in the download tests serves its boot code exactly once. A real UFS phone restarts after provisioning, says hello again and takes a second programmer load. Because the simulator cannot do that, we cannot test that the download engine waits for the restarted phone and loads the programmer again. The simulator should be able to repeat its boot once on request. Tests should be able to see how many programmer loads it served and what the last load contained.

Today Run calls ServeSahara once, then runs the personality, then calls the m_afterProgrammer hook and returns. Once the programmer's personality ends, the phone is finished, so a test of UFS provisioning can never see the phone return to Sahara. I plan to wrap that sequence in a loop controlled by a restart counter, set to one through a small call that asks for one restart. After the hook returns, the loop ends if the phone is stopping or no restarts are left. Otherwise it uses up the restart and serves a fresh hello. I check Stopping() so a test shutting the phone down does not get stuck in a second Sahara wait. Allowing a single restart, rather than a loop that never ends, keeps each test bounded.

Since the programmer can now arrive twice, ServeSahara has to clear m_programmer before the hello. Otherwise the second load would append to the first image. Programmer() then refers to the last load. A load counter goes up after each successful Sahara exchange, so tests can assert exactly two loads. The new UFS provisioning test should pin down that the engine waits for the phone, hears the late hello and loads again: two loads, with the last one matching the programmer file.